When a SQL operator fills its own result table, every row currently goes through the full dataset cycle: Append, setting each field, then Post. That means the insert state, record buffers and data events all run for a table that nothing displays while it fills, and the per-row cost adds up on large results. We want a leaner way to add rows to these internal result tables. It must still behave like a normal post wherever an insert handler listens, must still report cursor refusals the way Post does, and must leave the dataset browsing. This needs tests.

Right now TSQLMemAO::AppendRow calls result_->Append(), then SetFieldValue for each value, then Post(). For the operator's own result table that round trip only does bookkeeping: it switches state to dsInsert, fills the dataset's record buffers, fires data events and then switches back. No one sees the table until materialization finishes. So I want a dataset method, AppendRecordDirect, that takes an array of value pointers and a count and writes one record straight into the cursor.

There is a limit to this. If the database has an insert handler, or the dataset is not in dsBrowse, the direct path would skip BeforeInsert/AfterInsert or break an edit that is already open. In both cases the method falls back to Append, SetFieldValue and Post, so handlers see the same values and can veto just as they do now. I keep the application's INTO tables on the old path inside AppendRow, because those rows belong to the application and should be posted like any other. Only the operator's own table takes the direct route.

On the direct route I check ReadOnly and the cursor first. Then I allocate a fresh cursor record buffer, zero it and clear it, and make it the cursor's CurrentRecordBuffer. I write the fields and call PostRecord(true). Between calls the cursor's buffer belongs to the dataset, so a scope guard puts the kept buffer back and frees the new one on every exit, including exceptions. Exceptions raised inside PostRecord are reported as SQLMemErrorInsertingRecord plus the message, and a non-OK ResultCode goes through RaiseCursorFailure. That way the caller sees errors the same way Post reports them.

Field writing needs to be shared. SetFieldValue already handles the BLOB path through a stream and the out-of-range index check. I move that logic into a static WriteCursorField that takes the cursor, and SetFieldValue becomes a thin wrapper that picks the state's buffer, calls it and sets fieldChanged_. The flag is set in the wrapper so the direct path never touches dataset edit state. AppendRow needs a reusable rowPointers_ vector to turn its unique_ptrs into raw pointers. Because the dataset's buffers no longer see the new rows, Materialize must call result_->First() after the scan whenever anything was written.

For tests, I add AppendDirect to the parameterized event cases. With a listening handler it must fire BeforeInsert and AfterInsert with the same values as Append, including a BLOB text field. A veto must leave the seed rows untouched and the state in dsInsert, matching the insert-record veto case.

A separate test with no handler checks that the direct route posts exactly once through the counting cursor and leaves the dataset in dsBrowse. Last() must then show the new row with the BLOB value intact. A forced cursor refusal on post must surface its text through DatabaseError and leave the state in dsBrowse.